Image payloads in the kitty graphics path are held in plain byte vectors. When the data's size is not known up front, as when a zlib stream is inflated, the buffer grows by doubling and keeps spare capacity that the image store never counts. A 600×600 RGBA image can then cost noticeably more memory than its bytes. I want every fetched or inflated image (direct, file or shared-memory) to hold exactly its bytes and nothing more, so memory accounting stays honest. Compressed data that inflates past the declared size must still be refused.

Today this file moves image data around as std::vector<uint8_t> at every stage. decodeKittyDirectPayload copies the payload into a vector and passes it to finishPayload. readKittyFile and readKittySharedMemory return optional vectors. applyCompression takes the vector by value and hands it back either untouched or inflated. Nothing in that chain says whether a buffer's capacity matches its size. The inflater in the decoding code grows its output without knowing the final length, so the vector it returns can carry up to double the room the image needs.

The decoding side is getting a single byte-buffer type, ImageBytes, from its own header. Its inflater starts a growing buffer at growingBufferStart, or at the limit when that is smaller, and is meant to end with capacity equal to size. For that guarantee to reach the store, this file has to carry the same type end to end. Otherwise each step is a conversion and a copy, and std::vector would let the slack creep back in. So I retype the signatures of applyCompression, finishPayload, readKittyFile and readKittySharedMemory, and the locals inside them, to ImageBytes. The direct path then builds ImageBytes from the payload's iterators. The shared-memory reader sizes its ImageBytes to end minus offset before readFully, and the file reader starts empty as before. The header drops its <vector> include and pulls in ImageBytes.h.

I could leave vectors here and call shrink_to_fit once at the end. But that is only a request, and it costs a reallocation and a copy at the peak size. It would also leave two byte types mixed across one API. Using the same type the decoder produces keeps the bytes moving without extra copies.

None of the control flow changes. finishPayload still fails with kittyerror::badPayload on a missing buffer or a failed inflation. applyCompression still returns the data as it is when control.compression is not set. The inflation limit still comes from kittyInflationLimit with the declared size. readKittyFile still returns an empty buffer when count is zero or less. readKittySharedMemory still fails on a short read rather than mapping the object. ImageBytes needs the constructors and members these paths use: from an iterator range, from a count, data(), size() and moves through std::optional. Anything else that builds payloads with explicit std::vector<uint8_t> probably needs a look too, makeKittyGraphicsPayload's callers in particular.

For edge cases, uncompressed file and shared-memory reads are already sized exactly, so the capacity claim matters mostly for inflated data. It should hold for sizes that are not powers of two, where doubling leaves the most slack. An empty read must still be a valid, empty buffer.

Tests should check a non-power-of-two case: 600×600 RGBA pixels inflated under the limit for that control should come back equal to the input, with capacity() equal to size(). An encoded PNG under an f=100 control should round-trip the same way. One byte more than s × v × 4 must be refused by the inflation limit. Through decodeKittyDirectPayload, the exact stream must be accepted while one byte more or one byte less is rejected, the short case by the format check. Existing tests just switch their buffers to ImageBytes.